The one-click run's environment check only looks at the Windows version and the system drive. It should also refuse without administrator rights or on unsuitable power. It should record domain membership and dual boot for later stages. All checks run in a fixed order, and the first refusal is reported.

Today EnvironmentCheck::run goes through two checks, checkVersion and checkSystemDrive. Each can fill the refusal string. The class is documented as deciding whether the run may touch the machine and as recording facts for the later stages. That role has grown, and the stages now being broken out need more than two facts: JunkCleaner has per-item steps, and MemoryOptimizer trims working sets. The run is pointless without administrator rights, so checkAdministrator comes first and is a refusal. Power state is probably a reason to refuse or warn, so checkPower also returns bool. Domain membership and dual boot are not reasons to refuse. They are facts to store on the core, so readDomainMembership and detectDualBoot return void.

I keep each check as a private member and let run call them in one fixed order. The header comment says the first refusal wins, and that is the contract a test should pin down. I still need to look at where the facts are stored on OptimizeCore. Tests should cover these cases:
- A refusal stops before the later checks run.
- A non-admin and low-power machine reports the administrator refusal.
- Dual boot and domain membership are recorded without ever refusing.